The preview tests in this test file sit under a fixture named PreviewTest, while the neighbouring tests use suite names like ServeInject. Filtering or reading test output by the Serve prefix therefore misses the preview cases. They should be renamed to match the file's convention so the whole serving area groups together consistently.

The file groups its tests by area, and the suites just above the preview section carry names such as ServeInject. The preview fixture is called PreviewTest, and its three TEST_F cases inherit that name: ServesTheShellAndTheSimulator, NothingOutsideTheHostFolder and InjectsIntoPagesOnly. That is the odd one out. A gtest filter on Serve* skips these cases, and reports list them apart from the rest of the serving tests. I rename the fixture struct to ServePreview and point every TEST_F at it. The fixture body stays unchanged: the TempDir, the host path, SetUp and the handler() helper that builds a Handler with Options{true, host}.

There is no behaviour change, so no new assertions are needed. The main risk is missing a use of the old name. Because TEST_F takes the fixture as its suite name, any TEST_F still naming PreviewTest will fail to compile. The build itself confirms the rename is complete. Any CI scripts or docs that filter on PreviewTest probably need checking as well.